The manifest tool (`check`, `make`, `sign`, `keygen`) renders GBK text from manifests with its own conversion helpers. The updater's GTK interface renders the same text with a different private copy. Two copies can disagree on what a malformed byte looks like. The tool's `check` output, its JSON, and its `make` errors should show manifest text exactly as the updater does, bad bytes included. Its marker hints do a case-insensitive search, and that search should depend only on plain ASCII, not on the process locale. Maintaining one conversion instead of several also matters.

Today this tool pulls `gbkToUtf8` and `utf8ToGbk` from a tools-only conversion header. It runs every GBK field through `gbkToUtf8` except the JSON sha256 value, which goes out unconverted: version, note lines, file names, URLs, text-output sha256 values and per-entry errors in `runCheck` and `examine`, plus the name error in `runMake`. The GTK side had its own `gbkToUtf8` built on `g_convert`, with a character-by-character fallback that marks bad bytes. I haven't compared the tools helper byte for byte with that fallback. Either way, two implementations can drift, and when they do, the tool a release manager runs and the window a user sees report the same manifest differently.

The project now has one display conversion in the app's GBK text code. It first tries a strict whole-string conversion through `sys::gbkToUtf8`. If that fails, it walks the text with `gbkCharLength`. Single-byte characters are copied through. A two-byte character that converts on its own is kept. Anything else becomes a visible `\xNN` escape. The strict system functions are now public in `vela::sys`, with a POSIX iconv version and a Windows code-page version. So I'll switch every display call here to `vela::utf8ForDisplay`, take `utf8ToGbk` from `vela::sys`, and drop the tools header. I won't keep a thin wrapper in tools, because that is how copies multiply.

The sys functions return a bool and fill an out-parameter. They don't return a string like a display helper would. Every remaining `utf8ToGbk` use in this file needs a check against that form, and so does the way it handles a false result. Passing UTF-8 that GBK can't represent must fail loudly, not write a lossy name into a manifest. I also need to check that nothing else still depends on the tools conversion header before it can go.

`containsIgnoringCase` currently compares through `std::tolower`, which follows the C locale. Its comparison should use `vela::asciiLower`, so the hint search matches on ASCII letters only. GBK bytes above 0x7F must never compare as equal under a locale that folds them. That also lets `<cctype>` go from the includes.

The case that matters most is a manifest with bytes that aren't valid GBK. The text output should show those bytes the same way the updater's labels do. The JSON path needs extra care, because `nlohmann::json` wants valid UTF-8 when it dumps. I'll confirm that what `utf8ForDisplay` passes through as single-byte characters can't break that. A lead byte at the very end of a field has no partner, so it should come out as an escape. Empty fields should stay empty.

Tests should fix the exact text and JSON that `check` produces for a manifest containing a lone lead byte, a bad trail byte, and a valid Chinese name. They should check that `make` reports a bad local name through the same conversion. They should also check that the marker hint still fires on case variants of ASCII text and never matches across non-ASCII bytes. One direct test of `sys::gbkToUtf8` should confirm it returns false with an empty output on incomplete input. Both platform versions now clear the output on failure, and the iconv version also requires every input byte to be consumed.